When `vexa-sim set` cannot write its confirmation to standard output, for example because the disk is full, the user cannot tell whether the register change happened. The tool should keep the change, exit with a distinct status, and say on standard error that the change was made but not confirmed.

In the scripted-board test, `set 0 IOS1 0xF0 0x02` currently runs through the `script` helper with standard output as a pipe, and only the "1 byte written" confirmation is checked. Nothing covers what happens when that write fails after the register has been changed. Exiting with a generic failure would suggest the change did not happen. Silently succeeding would hide that the output was lost. Either way, callers could not tell a lost confirmation from a failed change.

I want the tool to treat a failed write or flush of the confirmation as its own outcome. That means exit status 3 and the stderr message "vexa-sim: the change was made, but its confirmation could not be written to standard output". The test runs this same `set` with `simulator.out = Sink::FullDevice`, then puts `Sink::Pipe` back. It checks the status and the stderr text. The later `get 0 IOS1 0xF4 4` and the runs after it still follow in the test, so they would show whether the simulator state stayed consistent.

The tool's output handling needs to check for stream errors after it writes the confirmation, probably at flush or close, where a full device reports the failure. The run helper needs a way to point standard output at a full device. I still need to check whether that support already exists.